Storing a scheme's inputs should apply the same bounds the next run uses when it reads them back. A value exactly at either end of its range must be stored. The nearest value beyond either end must be refused. The refusal must print the value with enough digits that it is visibly outside the range: "100.00001", not a rounded "100" that looks like the end itself.

The coded-row bounds test also needs fixing. Some coded rows now accept whole numbers their table lacks, and the combination marker accepts ranges of values. The test currently treats those values as outside and expects them to be refused.

The existing InputBounds tests cover the run side: each end of a range is taken, and the next number beyond it is refused with a message naming the entry. Nothing covers the store side, where refuseStoringSchemeInputOutOfBounds decides whether a scheme may be written. If it judges differently from the reader, a value could be stored and then refused on the next run, or the reverse. The message matters too. If it formats a value just past 100 with too few digits, it shows "100", which is inside the range and hides why the value was refused.

I want one test that walks every bound in inputBounds() and every entry from entriesOf(b), reusing get, set and upperOf. Bounds checked only in results are skipped, as are bounds with neither at nor atWhole. For each entry, b.lower and upperOf(b, k) must store with no refusal. The value beyond each end is one whole number past it for atWhole bounds, and otherwise nextafter away from the range: toward minus infinity below, toward infinity above. It must throw StoreRefused. I locate ") as " in problem(), read the number that follows with strtof, and assert that withinBound says it is outside. That checks what the message actually claims without fixing a digit count or exact wording, which would make the test brittle. The test restores the kept value afterwards, and requiring more than 100 checks keeps it from passing vacuously. It needs cstdlib for strtof.

Some cases have to be excluded. A bound with zeroTaken accepts zero even though zero is beyond its range, so a beyond value of zero is skipped. wCFMhvac and wCFMvent switch meaning above their upper end, because a fan power of 11.1 or more is read back as cfm per horsepower, so values above b.upper are skipped for those two. The floor entries 11 and 12 would otherwise be judged as a scheme's floor code would have the next run read them. To test them as stored, I set g->idnum1 to 0 so there is no current scheme.

The coded-row test builds its outside values from each code's float neighbours, code + 0.5, and code ± 1. It then uses std::find to decide whether each value is outside the table. The code sets now include floor, ventilation, insulation and roof codes that accept any whole number, and the combination marker, which accepts 0 or below, 1, and whole numbers of 2 or more. For those rows, code ± 1, or a negative fraction for the marker, is accepted even though it is not listed, so the test would wrongly expect a refusal. The check should ask the row's own rule through takesCode(c, x). Its comment should say that a row of whole numbers takes every whole number and nothing between.

The new test should establish that the store check and the read check agree at both ends of every bound. It should also establish that the value a refusal prints is itself outside the bound, so the user sees the real reason for the refusal.